The About command only opens a plain message box that shows the app's name and version. Burrowlight should have a real About window instead. It should come to the front when already open, and it should show up-to-date credits each time it is reopened.

Right now showAbout activates the router and calls QMessageBox::about, parented to the main window. A comment notes that this is a placeholder until a proper window exists. That dialog is modal and minimal. It cannot show credits, and the shell has no handle on it. I want AppShell to own an AboutWindow through a unique_ptr, about_, and to expose it through aboutWindow() so tests can reach the window while it is open. In the header a forward declaration is enough, because the destructor is out of line.

I recreate the window only when there is none or when it is hidden. That way a second About request raises and activates the open window rather than stacking a duplicate. A fresh window also rereads the credits. Because QMessageBox is no longer called, the message box include is no longer needed. A test should check three things: repeated showAbout calls while the window is visible return the same instance, the window is visible and active after showAbout, and closing the window then calling showAbout gives a new instance.